Every writer, including the JPEG comment rewriter, opens its destination file itself, and callers have no say in how that happens. Callers need to be able to supply how the output file gets opened, so that output can go somewhere other than a plain file create at the given path. All writers should accept this in the same way.

Right now jpeg_write_comment opens its output by calling context->output_file.create(destination) directly. That happens after it closes any earlier output and clears output_failed. The public entry point, rewrite_jpeg_comment, builds a fresh CodecContext and gives callers no way to change how that file is opened. The BMP, PNG, TIFF, GIF, JPEG writer and JPEG transform paths all hard-code the same create call, so I am changing them together. Each one gets an OutputMaker* parameter, stores it in the context's output_maker field, and goes through open_codec_output.

Here I add the maker parameter to rewrite_jpeg_comment and set c->output_maker after init_codec_context and the result.mode assignment. That way the reset can't wipe it. I also swap the create call for open_codec_output(context, destination). A null maker should probably behave like today's plain create, but I still need to check that open_codec_output handles null. One early return, mode 0 with insert equal to resume, never opens an output, so the maker must not be called there. Callers and declarations need the new argument. A test should check that the maker is used, that a maker failure gives the create error, and that with no maker the output matches what is written now.